Today the transfer engine pulls its own work from the mailbox, waiting on a closing flag, and reaches the listener through a reference it keeps. That ties the engine to threading and makes it hard to test. The engine should be a plain reactor: it takes received bytes and a started operation, and it hands back the frames it wants sent and the events it raises. The worker keeps the port, the mailbox and the thread.

At present TransferEngine is built with a TransferMailbox and a LinkListener. Its TakePendingOperation blocks on mailbox_.Take with a pointer to an atomic<bool> closing flag, and the engine passes itself to the parser as the frame-events sink. This header includes <atomic> only to serve that arrangement. Where the engine's frames go on their way to the port is not clear from the removed lines. I want every output of the engine to reach it through one argument per call. So this header gains an interface that extends LinkListener with a Send taking a span of bytes, and it includes <span> in place of <atomic>. Deriving from LinkListener lets the worker, which implements it privately, forward log, progress and image events to the real listener while it writes the bytes to its own port.

I am also renaming the counter fields to camelCase, lastPage and currentPage, along with the comment that names them. Every user of TransferCounters therefore has to change: the engine's chains and the data structs. TCommThread now owns a std::thread and takes the mailbox and listener itself. The test listener implements Send and records the bytes written. Tests should check that the engine, given an Operation and fed ack bytes, emits exactly the expected page frames and progress without any thread or port.